A freshly made piece should always start out marked as having no failure. Today that holds only where the code remembers to set it by hand. A piece made any other way could wrongly point at a real entry in the batch's failures.

Today `piece::failure` has no default. The report loop value-initialises with `piece p{}` and then sets `p.failure = piece::kNoFailure` by hand. Value-initialisation zeroes the field. `kNoFailure` is probably not zero, or the extra assignment would not be needed. So any other place that builds a `piece` with braces and forgets that line probably ends up with a failure index of 0, which reads as "failed for the first reason in `failures`". That is a quiet, wrong result.

I'd rather the type carry its own invariant than keep the assignment and copy it to each call site. So I give `failure` a default member initializer of `kNoFailure` and drop the manual assignment after `piece p{}`. The struct stays an aggregate, so `p{}` still zeroes `end`, `numberAt`, `textUnits`, `numberLength` and `damaged` and now picks up the default for `failure`. Other places that build pieces still need a look, in case they relied on it being zero.

A test should build a `piece` with `{}` and check that `failure` equals `kNoFailure`. It should also check that a report that emits cleanly records no failure.